Pressing F1 does nothing in most of the program's windows today, including the login windows shown at start-up. Users should be able to press F1 in any window, logins included, and get help. That gives help one consistent entry point instead of depending on which window has focus.

Right now main installs process-wide helpers early, before any window exists. It calls bv::InstallFontSubstitutes, then bv::InstallDesktopDialogs, whose comment says start-up may already have a message to show. Nothing comparable wires up F1, so help is only reachable where a particular window handles the key itself, and the logins shown during start-up probably get none. I could add key handling to each window class, but that misses windows created before the main UI and any added later. A single process-wide install, done in main right after the desktop dialogs and before the event loop and start-up code run, covers every window, the logins included.

The help module needs a new install entry point in the help header, probably an application-level event filter or shortcut. It must not steal F1 from a window that already handles it, and it should work when no main window exists yet. A test should press F1 in a login window during start-up and confirm help opens, and confirm that other keys are untouched.